When a query applies max, min or isnull to a column, the result loses the column's declared type. Arithmetic on max(i) or isnull(i, 0) does not overflow as int would. max(d) on a decimal(18,0) comes back as a plain integer instead of a decimal. SQL Server keeps the column's type for these functions, and results should match its types, scale and overflow errors.

Right now Rewriter::function gives a fixed type only to sum and avg of int or bigint, through the local `whole`. That covers `'i'` with precision 10 and `'b'` with precision 19. Everything else falls back to whatever the generic path infers. So max(d) + 1 on a decimal column is not decimal arithmetic, and the test for sixteen-digit keys probably relies on that today: max(d) and max(d) + 1 come back as 64-bit integers. isnull is forwarded to ifnull with no type at all, so the tsql_arith marker around it cannot say 'd12,2*' or 'i+'. In SQL Server, isnull takes the type of its first argument, and min and max take the type of their argument.

I will rename `whole` to `typed` and fill it in in more cases. For isnull, and for a single-argument min or max, it takes the declared type of the argument. A small helper, columnArgType, does this when the argument is a bare column or a qualified.column. It looks the column up through referenceType. It returns an empty type when there are no scopes or the argument is any other expression, and then the old inference stays. I am not trying to type arbitrary expressions yet. Non-numeric columns like v should still get a bare '+'.

Tests should cover these cases. max(i) + 1 and isnull(i, 0) + 1 should raise the int overflow, 8115. max(d) and min(e) * 2 on decimals should keep their precision and scale. sum(isnull(m, 0)) should stay money. The sixteen-digit max(d) results need updating to decimals.